On Linux desktops (the freedesktop platform) there is neither an accessibility nor a screen-recording permission. The Permissions settings tab still assumes both exist. The tab should show only the permissions the platform actually has. When there are none, it should still appear and explain briefly that nothing needs allowing, rather than looking empty or broken.

Today PermissionsTab always builds two rows, each with a granted marker and an "Allow" button. The accessibility row and the capture row are separated by a divider. In poll(), the tab calls isProcessTrusted and preflightAccess on the context's ports without checking them first. Once the platform can hand over null ports, this code would dereference null. The Row fields have no default of their own and start null only through the `{}` on accessibility_ and capture_. I am making the ports pointers. Each row is built and polled only when its port exists, and the divider goes in only when both rows are there. Row's members default to nullptr. I am not hiding the tab from the sidebar, because people go looking for it. When both ports are null, the tab instead shows a single card built from perm.noneTitle and perm.noneBody. That card gets an accessible name and is exposed through noPermissionsCard() so tests can find it.

Other code has to follow. HUDSettingsSection has to treat a null screenCapture as granted and skip its capture row. GeneralTab should poll only when there is something to re-read. The tests need a fixture with both ports null. The simulated Mac behind it still lacks both permissions, so any stray query would surface an "Allow" button. The test should check that no such button appears and that the card exists. The no-text-cut check should also run over this layout in every language.